When the settings files are closed for writing, adding a friend is reported once and the program carries on. Removing a friend or clearing the friends list does not behave that way: the failed delete escapes as an exception instead of being treated like any other refused write. Removing and clearing should also keep working in memory, leave the file as it was, and add no second message beyond the single report the user already gets.

Today TSettingsWriter::WriteString catches EIniFileException and hands the file name to ReportFailure, which shows the box only the first time. DeleteKey and EraseSection call file_ directly with no such guard. The friends list uses them for Remove and Clear, so on a file that refuses writes the exception goes up to whoever removed a friend. I want every writing call to pass through one wrapper, an Attempt taking the operation as a callable. The alternative is copying the try/catch into each method, but then the three paths can drift apart again. While I am in that wrapper I also catch EIniTextTooLong silently, since the user has nothing to mend there. ReadConventionSection deletes POOL_LENGTH through a raw TIniFile, so it has to go through a TSettingsWriter as well, and its TIniFile can then become const.

The existing test for a refused write should grow to cover this. I seed the friends section with carl=1, so loading gives one entry and the two AddOrUpdate calls bring the count to 3. Then Remove("carl") and Clear() must not throw, Save must not throw, and carl=1 must still be in the file afterwards. Judging by bob reading as absent, the test probably keeps that file closed for writing too. The box count must stay exactly one, naming option-test.ini. That last check matters: the report has to happen once per process however many kinds of write fail.